The main window gets nothing back from the upgrade flow beyond the login answer, the installer timer and an error message. It cannot light the about button's update badge when a newer, unskipped version exists. It also cannot learn what the user chose in the upgrade dialog. The window needs the decision's result and the dialog's choice, for offers that come from a check and for reopened ones.

Today UpgradeHandoverFlow::handle calls DecideUpgradePrompt only to test whether to show the dialog, and then throws the decision away. The UpgradeChoice from dialogs_.showUpgrade is used only to pick the cancel or accept branch and to check choice.save.saved. When the download path runs, handle returns download(*info) directly. That means anything set on the answer before that point would be lost there anyway. The window therefore has no way to learn whether an upgrade is available or not skipped, or which button was pressed.

I keep the decision in a local variable and copy available and notSkipped into the answer before the early return. That way the indicator is correct even when no dialog shows, as with ignore or show false. I record choice.result right after the dialog closes. On the download path I copy answer, startInstallerTimer and message from the download result into the same answer instead of returning it, so the earlier fields survive. HandoverAnswer gains the three fields, and choice stays 0 when no dialog ran. CUpgradeHandover::Answer has to carry them across, and CMainUpgrade passes them to its hooks.

Tests should pin down four things: choice 0 and the indicator values when the dialog is skipped; the dialog's result in choice on cancel; and, on accept, that available and notSkipped survive alongside the download result's fields.